In a test that checks the SBSPuan score, the comment explaining how 236 is reached ends with "religion's coefficient plays no part." That wording is loose. The comment should say plainly that the religion coefficient is not used, so readers see exactly what the expected value leaves out.

The test compares SBSPuan with 236.0, and the comment above it spells out the sum: 200 + 10·2 + 5·2 + 0·2 + 4·1 + 2·1, which comes to 236. It then adds that religion's coefficient "plays no part." That phrase is idiomatic and a bit vague. It could be read as the coefficient being applied and happening to add nothing. What the expected value actually means is that the religion term is left out of the weighted sum. Saying "is not used" states that directly, and it fits the next check, where the DinP net percent of 60.0 stays in the results without feeding the score.

This is a wording change to a comment only. The arithmetic in the comment, the expected 236.0, and the nearby assertions on TopSS, TopD, TopN and DinP all stay the same, so the test's behaviour does not change and no new test is needed. The one thing to confirm is that the sum in the comment still adds up to 236, and it does.